Reading a parts file today means keeping it open and seeking around it through a small 4096-byte window that the reader refills as it goes. This state lives in a struct beside the open file handle, and the listing code drives it through static cursors. Instead, the whole file should be read into memory at once, so that decoding and listing can work on plain bytes. Failures must still report distinct results: a missing file, an open failure, a short read, or no memory.

Right now `OpenPartsFile` resolves the given path against `parts.directory`. It checks that the file exists and opens it on the `PartsFile`'s `OvFileIO`. `SeekTo` moves to a position, refusing negative ones because a failed `Lseek` answers -1. `ClosePartsFile` closes the file and forgets the read window. Every later read of bytes outside the window therefore goes back to the file system, through the window and the cursors. The new decoder in the other files wants a `string_view` over the whole file, so I'm replacing all three functions with one read-whole function: `ReadPartsFileBytes(path, bytes)`. The caller now passes a full path, so the directory resolving moves out of this file.

The function first clears `bytes`. Then it keeps the two existing results: `kPartsNoFile` when `Access` fails and `kPartsOpenFailed` when `Open` fails. It finds the length by seeking to the end and back to the start, and either seek failing gives `kReadShort`. I allocate with `make_unique_for_overwrite`, because the buffer is about to be filled and clearing it first would be wasted work. I also consult the allocation fault seam first, so tests can force `kNoMemory`. `bad_alloc` maps to `kNoMemory` too. `Read` takes an `int` count, so I loop in chunks of at most 1 << 30 bytes rather than casting the whole length down.

In the edge cases, a zero-length file skips the loop and returns `kPartsOk` with size 0. A short chunk resets `bytes` so nothing partial survives. The local `OvFileIO` probably closes on destruction, which is why no explicit close is left; that still needs a check. Tests should cover:
- a missing file, giving `kPartsNoFile`;
- forced allocation failure, giving `kNoMemory` with empty bytes;
- a round-trip of known bytes;
- an empty file;
- a short read, ideally through a fault, giving `kReadShort` with `bytes` left empty.

The callers of `OpenPartsFile`, `SeekTo`, `ClosePartsFile` and the `PartsFile` struct all need rewriting.